Hashing a large file before generation can only be cancelled through a block-by-block helper that is private to the generation source. Any other caller that hashes a big buffer gets a digest that cannot be interrupted. Every caller that hashes a buffer should be able to stop partway when the user cancels. The digests themselves must not change.

Right now the generation code has its own local digestOf. It walks the bytes in 4 MiB blocks (1 << 22), feeds each block to a ContentDigestBuilder, and checks IsCancelled between blocks. The shared DigestOf, by contrast, hashes the whole buffer in one XXH3_128bits call and gives no way out. That leaves two ways to hash, and only one of them is cancellable. I'm moving the block loop into DigestOf itself. It returns std::optional<ContentDigest> and takes a std::function<bool()> stopped, which it checks before each block. I chose a predicate over the Cancellation type so the digest code stays free of the cancellation machinery. startFromFile then passes a lambda wrapping IsCancelled(cancel), and the local helper and its <algorithm> include go away.

An empty buffer runs no iterations and never calls stopped, so it still returns a result. Every other caller of DigestOf now has to handle an optional and supply a predicate, and those call sites still need a look. A test should check three things. First, the digest across several blocks equals the builder's digest of the joined bytes. Second, a predicate that answers true yields nullopt. Third, an empty input still returns a digest.